Web pages that call the script bridge get only the generic failure reply, errCode 1 with "<1>不明的錯誤", for deployCert, and have no way to ask whether certificate deployment is automatic or whether a supported browser is installed. These three methods should give real answers so pages can deploy a certificate into the user's browsers.

Today ScriptBridge::call resolves the canonical name and answers the methods it knows. deployCert has no branch yet, so it falls through to the generic failure reply, and a test pins that reply down. The deploy code already exists in the project. What is missing is a way to reach it from the bridge. I mean to give ClientCore three thin forwarders: isAutoDeployOn reads the config, hasDeployableBrowser builds a BrowserDiscovery from the platform and the system fallbacks, and deployCertificate passes through the ID number. I keep the bridge talking to core() the same way the other operations do, rather than pulling the deploy headers into it.

The two queries answer with errCode 0 and one Y/N field, autoDepCert or depCertAble, built with ReplyBuilder the way getRandom builds its reply. deployCert reuses codeReply, the same as changePfxPassword. It reads arguments[0], so I should check that the argument count is enforced before these branches run. The old test that expects the failure reply for deployCert has to go. New tests should pin down the Y/N key names and the fact that deployCert now returns the core's code and message.